A recovery copy written while a record is being inserted but not yet posted, such as a new place in dsLokalizacja, leaves that record out. It should hold the inserted record after the stored ones, so restoring the copy brings it back. Writing the copy must not post or cancel the insert.

Today the header's ofShownRecord covers only a record in Edit: it returns the edit buffer when the state is Edit and recNo matches, and otherwise the stored value. A record in Insert is not yet in recordCount, so every loop bounded by recordCount stops before it. These are the snapshot writer in WriteChildTables and the loop that builds the checksum text in appendTableText, and Spec2XML's check for a record is also bounded by recordCount. WriteChildTables also skips any dataset whose recordCount is zero. So the inserted place never reaches the copy.

I want one definition of "shown records" in this header. shownRecordCount is recordCount plus one while in Insert. shownValue gives the buffer for the edited record, or for any recNo past recordCount while inserting, and the stored value otherwise. ofShownRecord then formats shownValue. The callers switch to these only on their snapshot or shown paths, so normal saves keep using recordCount. The empty-dataset check has to move after the count so that a table whose only record is being inserted still gets written. The test should check three things: the state is still Insert after the copy is written, recordCount is unchanged, and the restored file has the extra row with its Miejscowosc value.